The render-job test that guards output files mixes two separate guarantees. One is that a full disk never leaves a half-written PDF or page image. The other is that a page image too large to make reports its pixel size. The full-disk part needs a file-size limit, and where none exists the whole test is skipped, so the too-large-image check silently never runs there. I want the size check to run everywhere, on its own. It should show that nothing is written for such a page. Full-disk behaviour for the PDF and PNG outputs belongs with the command-line tests.

Today `OutputsAreNeverHalfWritten` first writes "old" into `out.pdf` and `png/page-1.png`. It then opens a `kovra::test::DiskFullAfter(4096)` scope and runs `RenderJobToPdf` and a 300-dpi `RenderPreviewToPng`, expecting both to fail with "を作成できません" messages. It checks that the old bytes survive and that no `.kovra-` temporary files remain. Only after that does it run the 2400-dpi render and compare the "大きすぎるため作成できません" message against `PreviewPixels`.

The problem is the `GTEST_SKIP()` inside that scope. When `full.active()` is false, meaning there is no file-size limit, gtest abandons the rest of the test body. The huge-image assertion sits after it, so on such systems it is never exercised. The two guarantees don't depend on each other: the oversize check needs no disk limit at all. Tying them together only hides coverage. There is also a quieter coupling. The final `ReadBytes(page) == "old"` check only makes sense because the disk-full half seeded that file.

I'm splitting them instead of moving the skip. Guarding just the disk-full block with an `if` would keep two concerns in one test, and the test's name and comment would keep promising both. Since the in-process file-size-limit trick is really about what the command-line jobs leave on disk, I'm leaving full-disk coverage of the PNG and PDF outputs to the command-line tests. I need to confirm those tests actually cover both outputs, including the "old file stays whole, no temporary left" expectations. Otherwise that coverage is lost rather than moved. The renamed test, `PageImageTooLargeSaysItsSize`, keeps only the oversize scenario, and its comment points at where the full-disk case lives.

Without the seeded "old" page, I have to restate what "nothing written" means. The right assertion is that `png/page-1.png` does not exist after the failed 2400-dpi render. That is actually stronger: it shows the job did not create the file at all. Before, it only showed that an existing file wasn't overwritten. Because the `png` directory is no longer pre-created, the check also holds if the job would otherwise create the directory. That is fine, since the file test is what matters.

With the disk-full code gone, `ReadBytes` and the `QDir` include have no remaining users in this file, so both go. The expected message must still use `PreviewPixels(210, 20, 2400) + 2` by `PreviewPixels(297, 20, 2400) + 2`, and the log must contain exactly that one message, so no stray file-creation error slips in.